Today the unit session can only ask a transport whether it is idle. It cannot tell whether a particular frame it handed over has been answered yet. Callers need a count of frames handed in and frames answered since the transport opened. Every transport kind must report it.

The transport interface offers IsIdle, which is true when no reply is pending and nothing is queued. That is all-or-nothing. When the session has handed in several frames and wants to know whether the k-th one has been answered, it can only wait for the whole link to go quiet, and that may never happen while keep-alives or further frames keep flowing. Frames go out one at a time in the order handed in, so two running counts are enough: frames handed in and frames answered, both counted from opening. The k-th frame has been answered once the answered count reaches k. I put this in a small value struct and add a pure virtual on the interface that returns it. Per-frame callbacks or IDs would be the other way, and they would need much more plumbing.

The edge cases are the ones to pin down. A frame that replaces a queued one must not count again. A duplicate reply must not advance the answered count. The worker can compute handed-in as the written serial plus the queue size, and answered as the serial of the last answered frame. Every implementation has to change: the worker, the transport, the adapter, and the fake used in tests, which can report every frame as answered at once. The session also wants an accessor that pairs the count with the open transport's generation, so a stale count from a reopened link is not mistaken for a current one. A worker test should check handed-in stays 3 after a replacement, the count stays at 1 after a double reply, and both counts end at 3.